The rule editor, options dialog and scheduler can fail or crash when they use the connection's system object. This happens when the editor fills in the default rules or saves a group's rule file. These actions should work reliably no matter how the connection hands out that object.

Today `LoadRuleText` binds `ISystemObject& local` to `*context_.Connection().APISystemLocal()`, and `SaveRuleText` does the same with `APISystem()`. Both calls return a `std::shared_ptr<ISystemObject>` by value. That pointer is a temporary and dies at the end of the statement. If the connection probably builds a fresh object per call, or otherwise does not keep its own copy, the temporary is the only owner. The reference then dangles before `LoadText`, `GetPath` or the save runs. `COptionsDialog::Load`, `Confirm` and `CScheduleDialog::WriteTask` used the same pattern and now keep the returned pointer in a named local.

I will keep the returned `shared_ptr` in a named local and bind the reference to that, so the rest of each body stays as it is. I could switch every use to `->` on the pointer instead, but that churns more lines for the same lifetime guarantee. Uses inside a single full expression, like passing `*APISystem()` straight into `TaskScriptPath`, are fine as they are. I still need to search for other places that bind a reference to a dereferenced temporary. A test should use a connection that returns a freshly created, solely owned object, and check that loading the defaults and saving both work, ideally under a use-after-free checker.